A crowd can only be simulated in the program's single global state, so a second crowd (for example one owned by the Python module) cannot be started or stepped without disturbing the program's own crowd. A crowd should be able to live in its own records and scratch, start from the same pose at rest, and step independently.

Right now setUpCrowd fills the global jointAngles with zeros and a Torso of -1.57, builds the figure model, and derives jointMomenta from initialJointRates. stepCrowd walks the rows and columns and steps the global records. The per-figure scratch is global as well: pdTorques, driveTorques, torsoDamping and the planar path's bodies are all shared. That rules out any second crowd. I'm gathering that scratch into a FigureWorkspace, and the old globals become references into programWorkspace, so nothing that already uses them has to change.

In this header I'm declaring startingPose for a single figure, startCrowd to fill caller-owned arrays with the start-up pose and momenta at zero rates, and a stepCrowd overload that takes a workspace and the records. The old stepCrowd keeps its signature and forwards to programWorkspace. I'm not adding a parameter to the existing call because that would break callers. startCrowd assumes the figure model has already been built, and I'll document that. A benchmark should run its own crowd alongside the program's crowd, and a test should check that the old stepCrowd path still gives bit-identical results to what it gave before.